The plot canvas paints straight into one fixed-size image, so a finished plot cannot be drawn again at another size, for a larger export or a resized view, without running the whole plot sequence again. Text handling is also weak. A TAB in a label does not line up in columns. A label wider than the box runs off its edge. Nothing tracks where labels already sit, so new ones can overlap them. Data points cannot be marked, and lines cannot be kept inside the plot area. The goal is a plot that redraws faithfully at any size, with aligned, contained labels, markers and clipping.

Today `PlotCanvas` keeps a lazily created `QPainter` open on `m_image`. It batches connected `Line` calls into a pending polyline (`m_pending`, `m_lastEnd`, `m_hasTail`) under a pen it rebuilds only when `m_penDirty` is set. For pens wider than one pixel it drops steps of less than half a pixel. `endPainting` flushes through a `const_cast` and closes the painter, and `image()` calls it. Printed text goes through a single `m_font` at `m_fontSize` points. Once anything is drawn, only pixels are left, so there is nothing to redraw at a different resolution.

The cause is that drawing and rasterising are the same step. I want the canvas to record what it draws, in the canvas's own pixel coordinates, into a recording object that can replay onto any painter and target rectangle. `image()` becomes a lazy replay of whatever has not been painted yet, tracked by `m_replayed`. The painter member, the pending-line machinery, the destructor and `endPainting` all go away. `Cls` and `resize` reset the recording to the image size and back colour. When every recorded item has already been replayed, the next line seals the recording so a new polyline starts rather than extending one that is already on the image. How `AddLine` joins connected segments, and whether the half-pixel thinning survives there, still needs a look in the recording code.

Rerunning the engine on a bigger canvas would also give a larger picture. But the engine carries step state and reads file sections, so replaying a recording is simpler and deterministic. The canvas also records pen width into `CanvasCall`, plus a pixel `box` for text, rotated text and markers, so tests and callers can see where things land.

For text, I lay out each string by splitting on TAB. Each piece after the first starts at the next stop past the current x, with stops `kTabStop` ems apart. Empty pieces are skipped, so trailing TABs add no width. Point size comes from `effectivePoints`: the font size times a text scale, but never below the smaller of the size and a floor. `TextWidth` uses the same layout so measurement and drawing agree. In `Print`, when pixel scale is on and a line overflows the box, I shrink the font in proportion to the room left. That room is the box width less 2 when x is negative, which also means centre the text; otherwise it is the room to the right edge less 1. `DrawRotatedText` takes a fractional pixel height and records its box through the rotation transform. Non-empty texts add their boxes to `m_textBoxes`, and `IsClear` reports whether a candidate box lies inside the image and overlaps none of them.

Beyond that, I need `Marker` (a ring whose pen is a third of the radius, at least 1), `Clip` with a pixel margin and `ClearClip`, plus `fromPixelX/Y`. The header changes with all of this, and `CanvasCall` gains `width`, `box` and a `Marker` kind. The plot engine will probably use markers, clipping and text boxes for its data plots and label placement; that work sits in its own file.

A test should draw a line, a TAB-separated text, a rotated label and a marker one at a time. It should replay each onto an image twice the size and check that the inked bounds double in position and extent within a few pixels. Tab alignment, the overflow shrink and `IsClear` deserve checks of their own.